When a times file cannot be saved, the program always tells the user that the medium is write-protected and asks them to correct the target directory. That is wrong for most failures: a missing folder, a folder that already has the file's name, a full disc or a file without write permission all get the same misleading message. The save error should name the file and the actual cause, so the user knows what to fix. The write-protected message should remain for a medium that really is read-only.

At present saveTimesFile turns any failed open, write or commit into readOnlyMediumMessage(). Before writing, it rejects a target that exists but is neither a file nor a folder, such as a pipe or a device. A folder with the target's name is let through on purpose, so that it fails at write time, and it then gets the same read-only message. The card export already works out real causes through cardWriteCause: a missing folder, a read-only storage, too little space, a read-only file, or no right to write in the folder. I am moving that logic into a shared writeFailureCause in table/writefailure.h. It returns a kind and a text, so both callers use one set of rules, and cardWriteCause keeps only the text.

For the times file I add saveFailedMessage(path, systemError, needed). When the cause kind is ReadOnlyMedium it returns the old read-only message unchanged. Otherwise it says that the file, named with native separators, cannot be saved, gives the cause, and asks the user to correct the target directory. The system error has to be read from file.errorString() before cancelWriting(), because cancelling may change it. A folder at the target path gets the same treatment as a pipe or device: the pre-check now rejects any existing non-file, so it gets that pre-check's "choose another" message instead of a vague write error.

Tests should check that a missing parent folder names that folder, and that a folder target is reported as a folder. Both messages should contain the path and differ from the read-only text. On Linux as root, a read-only tmpfs mount should still produce exactly readOnlyMediumMessage(), and the full-disc case should show exactly one message.